The configuration values live only inside the configuration panel's widgets, so saving settings, transferring to the switch and tests all read them back from the combo boxes. The form should hold the configuration as data of its own, with the panel only displaying and editing it.

Today loadSettings pushes configFromIni straight into GroupBox4 with setValues. BitBtn6Click and storeConfiguration read GroupBox4->values(), so the panel's widgets are the only record of the configuration. Tests follow suit: they call configPanel()->values() and setValues(), and they reach into the panel for writeButton() and list(). I want the form's session_.doc.config to be the source of truth. Loading clamps with withinLimits and then calls GroupBox4->show(). Writing and storing read session_.doc.config. The panel raises writeClicked and takes setWriteEnabled, the same way the preset editor does, so it no longer hands out its button.

In this settings-store test, that means comparing the ini-derived config against form.session().doc.config instead of the panel's values(). This applies both when storing a fresh file and when an unreadable file falls back to default ConfigValues. The test should pin down that the saved Configuration section matches the document and not whatever the widgets happen to show. Other tests locate BitBtn6 and cbProg by object name, and they seed the document as a start-up load would. I still need to check that editing a combo updates session_.doc.config.